Two of our JNI bridge sources each carry their own private copy of the same byte-array helpers: one copies a Java byte array into a native buffer, the other builds a new Java byte array from native bytes. The copies are identical today, but they can drift apart, and a fix to one is easily missed in the other. Keep a single shared definition that both files use, with behaviour unchanged.

Right now this file defines copyBytes and newByteArray in its anonymous namespace, and the other bridge file has the same two definitions word for word. copyBytes resizes a std::vector<uint8_t> to the array length, fills it with GetByteArrayRegion only when the length is positive, and returns false if an exception is pending. newByteArray returns null with an exception pending if allocation fails. If SetByteArrayRegion then throws, it deletes the local ref before returning null. Both files depend on those exact contracts, so I am moving the code as it is and changing no behaviour.

I am putting both functions in the sim namespace in a new jni_arrays.h and adding using-declarations inside each anonymous namespace. That way every existing unqualified call site keeps working without edits. Because they leave the anonymous namespace, the shared definitions need to be inline in the header, or live in one compiled source that both files link, so they don't break the one-definition rule. The header also has to pull in jni.h, <vector> and <cstdint> on its own. A test should check the empty-array path in both directions, a round trip of non-empty bytes, and that an exception raised mid-call still gives false or null.